When the finder is narrowed to the spellings of a liked name, the count line and the empty-table message still speak of the whole list. The count line should say how many spellings of that name are shown. If the liked name is not in the bundled list, the empty table should explain that only bundled names have spellings to show, rather than blaming the filters.

Today the count helpers offer CountText and NamesText, and EmptyTableReason checks for blank parents, a non-empty table or an empty list, then the marked-only case, then falls through to the weighing and filter reasons. The model now carries a liked name with its spellings and an inList flag. When that name is not in the bundled list, the table is empty for a reason none of the existing messages describe. I need a SpellingsText helper beside NamesText that takes the liked name, casts its spellings' size to qint64, reads "1 spelling of X" or "N spellings of X" using locale-aware CountText, and ends with the name. The window's count line will call it when a liked name is set and the marked-only view is off.

In EmptyTableReason the new check goes after the marked-only check, because a marked-only view has its own message, and before the weighing and filter reasons, which would be wrong here. It only fires when liked().name is non-empty and inList is false. The header needs a forward declaration of namelist::LikedName and an updated comment. Tests should pin down the singular and plural wording of SpellingsText and that an unlisted liked name gives the new reason while a marked-only view still gives "No name is marked."